When a console command has already printed its own warning for a failed device exchange, the underlying reason for the failure is dropped entirely. Users see only the warning and not why it failed. The reason should still appear below the earlier warning, and it should also be captured in the collected warnings text.

Today ReportExchangeFailure returns at once when ui.Warned() is true, so any `reason` passed by the caller disappears. When it does print, it writes the reason straight to stderr with fprintf. That bypasses ConsoleUi, so the reason is printed even when warnings are held, and it never reaches Warnings(). I want the reason to follow the last warning in both places. I'll give ConsoleUi a small method that ignores an empty reason and appends it to warnings_, with a blank separator when warnings_ is non-empty. It also prints the reason on its own line unless holdWarnings is set. Both branches of ReportExchangeFailure then use it. The header comment should change too: the "already warned" check suppresses the message, not the reason.

The access-denied path still shows only the permission message and does not add the reason. Tests should check three things. With a prior warning, the reason ends up in Warnings() after it. When warnings are held, nothing reaches stderr. An empty reason leaves Warnings() unchanged.